A metafile that contains huge or very jagged polygons can make playback extremely slow. The polygons are clipped to the limit box but are still handed to the polygon scanner however many rows their edges span, and the same points can feed a clip path whose span list then grows without limit. Such input should be rejected as malformed instead of being scanned.

Right now Clipped runs each polygon through ClipPolygon against LimitBox, skips any result with fewer than two points, converts the remaining points with Pixel and gathers them into PolyPoints. Clipping bounds each coordinate, but it does not bound the work. A polygon with many edges, each sweeping most of the box vertically, costs roughly the number of edges times the number of rows each one crosses. Filling pays that cost, and so does any clip path built from the result. Capping the vertex count would not capture this, because a few long edges cost little and many tiny ones cost little. The real measure is the sum of |Δy| per edge in device pixels, so I will total that in the conversion loop I already have. Each polygon is closed by starting from the pixel of its last point, so the closing edge is counted as well.

Once the total is past a fixed budget, which I am setting at 1 << 23, I call Malformed() and return an empty PolyPoints. Calling Malformed() means Clipped can no longer be const, so its declaration in the header changes too. I also need std::abs on ints, which means including <cstdlib>. Callers should probably already cope with empty output, since every polygon can be clipped away, but I still need to check that. A test should show that a polygon whose edges zigzag across the full height past the budget yields no points and gets flagged malformed, while an ordinary polygon plays back unchanged.